The simulator answers connection, option and bulk-transfer commands, but it keeps none of the terminal's own state. A test cannot preset the status counters, the clock, the sensor image or the PIN width. It also cannot check afterwards what a host wrote to the display, which beep or voice prompts it asked for, whether the clock is shown, which enroll or verify operation is running, or what card image it wrote. Tests of host code that drives a real terminal need this state: they must be able to set it up and inspect it through the simulator's public interface.

Today the Device holds a DeviceModel, a SessionState and a BulkRegistry, and Simulator's public methods reach into these through impl_->device_. Nothing stores display writes, beeps, the clock or the card. A new MachineModel member on Device is taking that role, holding a detail::MachineState. The control family will probably handle the terminal commands against it, and a card-writer consumer is registered for CMD_MF_WRITE in the Device constructor. What is left is the Simulator side: one accessor per piece of state declared in the header.

I route every getter and setter through machine.access with a lambda instead of handing out a reference to MachineState. The device serves requests while the test reads state, so probably access serialises the two. Getters therefore return copies: vectors of DisplayWrite and VoicePrompt, an optional Bytes, an Operation. Setters move their argument into the state inside the lambda, and that covers setStatusTable and setCaptureImage. Exposing MachineState itself would leak a detail type and skip that locking. The using-declaration for detail::MachineState keeps the lambdas short.

Edge cases follow the header's comments. lastBeep and card are nullopt before any command. Setting an empty capture image means the capture is refused. setPinWidth takes a signed byte. Tests should check the documented defaults: 50 zero counters, clock shown, PIN width 5, Idle operation. They should show that a setter's value reaches the matching command's reply. After a CMD_MF_WRITE, card() should return the written image, and after CMD_MF_EMPTY it should be empty again.